The store of a data reply opens a write transaction and must end it on every failure path. Today each early return has to remember the rollback, and the clears-only path repeats the same bookkeeping by hand. When the server drops the session, the connection is released from inside the failure handling while the store still holds its transaction. I want a transaction that is always rolled back unless it was committed, on every path out of the store. Device locking should be tied to that transaction, and a lost session should be cleaned up only after the attempt has fully ended.

Right now `storeReadings` calls `db->beginWriteTransaction`, then `writer->lockDevice`, and later `db->commitTransaction`. Every error goes through `failed()`, which unconditionally calls `db->rollbackTransaction(conn)`. It also classifies the error with `SqlDialect`, and if the session is lost it calls `releaseConnection()` itself. `withClearsAlone` does its own version of this. It begins the transaction, locks each device, and writes the clears and commits. Then, based on `result.clearsRecorded`, it decides whether to roll back. The transaction's lifetime lives only in those scattered calls, so every exit has to remember the rollback.

I'll introduce a scope-bound `Transaction` built on `conn`. It begins in its constructor and reports `isActive()` and `lastError()`. It offers `lockDevice`, `commit` and `rollback`, and it rolls back in its destructor unless it was committed. In `storeReadings` it replaces the begin, the device lock and the commit. `failed()` gains an optional `Transaction *` and rolls back only through it. The begin failure passes nothing, since there is nothing to undo. I leave the lock and commit failures without the pointer too. Their error comes from `transaction.lastError()`, which is probably a reference into the object, and rolling back inside `failed()` before the dialect inspects it could overwrite it. For those two, the destructor does the rollback when `storeReadings` returns. The remaining failures pass `&transaction` so the rollback happens right away.

With the transaction living on the stack of `storeReadings`, `failed()` can no longer release the connection. At that point the `Transaction` still exists, and its destructor would later roll back on a connection already handed back. So the `if (sessionLost) releaseConnection()` step moves into `store()`, right after `storeReadings` returns. By then the transaction has rolled back and been destroyed. The comment about prepared statements and the idempotent re-run moves with it. `sessionLost` is still set inside `failed()` and reset at the start of each attempt, so its meaning doesn't change.

I'd rather not keep calling `db->beginWriteTransaction` and just add guards. That still leaves every new return path to remember the rollback, and that gap is exactly what made `withClearsAlone` so tangled. The object also gives the per-device lock a natural home: a lock only means anything inside an open transaction.

`withClearsAlone` becomes a plain block. `locked` starts from `isActive()`, so a failed begin falls straight into the error branch with `transaction.lastError()`. A lock failure reports the transaction's error. If `writeClears` fails, its own error stays in `error`. If the commit fails, the transaction's error is recorded. Leaving the block rolls back anything uncommitted, and the log line after it is unchanged. One ordering detail: in `storeReadings`, `tableLocker` is declared after the transaction, so it is destroyed first and the mutex is released before a destructor rollback. The header needs a forward declaration of `Transaction` and the default `nullptr` on `failed`.

Tests should confirm that a failure at each step of a store leaves no open transaction on the connection, and that the next store on the same connection works. They should also check that a lost session releases the connection only after the rollback, and that the retry reconnects and adds no reading twice. For `withClearsAlone`, I want the logged text to come from the lock failure, the clear-write failure or the commit failure as appropriate, and nothing should be recorded after any of them.